In the SSSE3 build, the rasterizer's depth writes cost more than they need to. That target has no blend instruction, so each masked depth store (old value where the test fails, new where it passes) takes three instructions per vector. This happens on every drawn span, including the partial ones at span edges. I want the SSSE3 inner loop to write depth more cheaply. The depth and colour buffers must stay exactly as they are now: samples outside a span must never be written, and the depth test's outcome must not change. Other targets should keep their current path.

Today `drawSamples` writes depth through `storeWhere`, which blends `z` over `old` under the `drawn` mask. In `drawPartly`, that mask is `AndNot(out, depthAtMost(z, old))`, so samples outside the span are excluded explicitly. On SSSE3, `IfThenElse` becomes three instructions, and it runs for every depth vector. There is a cheaper equivalent. A depth-test pass writes `z` exactly when `z` is at most `old`, so the stored value is simply `Min(z, old)`. `minps` does that in one instruction and needs no mask for the depth store at all.

The catch is the samples outside the span, where nothing may be written. `minps` returns its second operand whenever either input is NaN. If I OR the `out` mask into `z`, those lanes become all-ones, which is a NaN, and `Min` then keeps `old` there. The same NaN makes `Le(z, old)` false, so I can use that as `drawn` without the separate `AndNot`. Colour still goes through `storeWhere` with that mask, so it stays consistent. Where `z == old`, `minps` keeps `old` while `Le` reports the sample as drawn. The stored depth is the same value, at worst -0 against +0, which no comparison tells apart. I'll record that reasoning in a comment and gate it behind a macro so the other targets keep the blend.

Several points need a look. `drawSamples` is probably called from other places, such as full spans, and under the macro every caller must pass `Le(z, old)` as `drawn`, or the colour and depth writes will disagree. I also have to confirm that `depthAtMost` means `Le` on this target. If `old` in the buffer were ever NaN, both paths leave it alone, which is probably fine.

A test should render on SSSE3 and on another target and compare the depth and colour buffers bit for bit. It should cover partial spans where `z` outside the span is smaller than the stored depth (nothing may be written there), equal depths, and a +0 against -0 buffer.